In the scripted (replay) receiver, an unplug takes effect at its scripted time even when reports written above it in the script have not been read yet. With reports and an unplug at the same instant, or an unplug right at the start of a script, the reader sees the device vanish first and those reports are never delivered. Scripts should play in file order: an unplug or plug happens at its time, but only after every report written above it has been read. Otherwise replay scripts cannot reliably reproduce "some key events, then the receiver is pulled."

Today `PluggedAt` and `GenerationAt` each walk `changes_` and stop at the first change whose `at` is past the position. Nothing else is checked. If a script has two reports and then `unplug`, all after one `wait 300`, they share a timestamp. At position 300 the platform already reports unplugged, `Present()` fails, and `Deliver` returns false before reading anything. Each `ReplayDevice` also records `pluggedSince_` from `PluggedSince(generation)`. In `Deliver` it consumes and drops every pending report stamped before that plug time. That loop exists because reports left unread at an unplug would otherwise show up on the next connection.

The fix is to make a change also wait for the reader. When the constructor records a change, it stores how many reports precede it, `reports_.size()` at that point. One helper then walks the changes and stops at the first that is either in the future or has `reportsBefore > nextReport_`. The same helper returns both the plugged state and the generation, so `PluggedAt` and `GenerationAt` can no longer disagree. I could keep the skip loop in `Deliver` and only fix the same-instant case, but that still throws away reports a real receiver would have sent before being pulled. Ordering changes after reads matches the script's intent.

Once a change cannot take effect until every report above it is read, no report older than the current connection can still be pending. That makes the skip loop in `Deliver`, `pluggedSince_` and `PluggedSince` dead, and I drop all three along with the header declaration. I update the header comment to describe the ordering rule. The header also needs `<utility>` for the pair.

Reports written while unplugged are probably never put into `reports_` by the constructor. The comment on `NextReport` says it returns only reports sent while plugged in, but I want to confirm that, since the reader test expects them never to be heard. Generation advancement is held back the same way, so a device opened before a replug keeps receiving the old connection's remaining reports first.

A reader test should cover three scripts:
- two reports and an unplug at the same instant: both keys arrive, then the loss;
- a report then an unplug at time zero;
- a full unplug, a report while unplugged, a replug and reports on the new connection: the report sent while unplugged is never delivered, and the new connection's reports come before the second loss.